The CE compatibility layer has its own UTF-16 to UTF-8 converter, detail::ToUtf8, and the HAL sources include java_lang_String.h only to reach the runtime's string codec. That leaves two codecs side by side, and they may treat odd input such as unpaired surrogates differently. A window title, a window or mutex registration name, or a ShellExecuteEx path could then be encoded one way here and another way elsewhere. All host-bound text should go through the runtime's single codec, and the private copy should go.

Today the window code calls detail::ToUtf8 in four places. It uses it to build the registration file name from the class name, to write the window name into that file, to make the SDL window title, and to compare the name passed to FindWindowW with the name stored in the file. ToUtf8 is a hand-written loop in the sync source. It joins valid surrogate pairs, turns unpaired surrogates into U+FFFD, and has an overload taking std::u16string. The mutex and shell code use it too. Meanwhile the HAL files pull the runtime's codec in through java_lang_String.h. So two converters exist, and nothing makes them agree.

I plan to route every host-bound conversion through _VM_utf8ForHost from VMUtf8.h. Then I will delete ToUtf8 and its declaration from the internal header. The function takes a char16_t pointer, so callers holding a std::u16string pass .c_str() instead of relying on the old overload. I'm not adding a wrapper in detail, because keeping a thin alias would let the two paths drift apart again. FileSafe stays. It still escapes the UTF-8 bytes, whichever codec produced them.

Consistency is what counts here. FindWindowW compares _VM_utf8ForHost(windowName) with a name some other process wrote, and that process must have encoded it the same way, or a lookup across processes quietly fails. The same goes for mutex and window file names. I still need to check how _VM_utf8ForHost handles a null pointer, since ShellExecuteEx may pass a null lpParameters, and how it handles lone surrogates. A test should check that a name with non-ASCII characters and a surrogate pair gives the same registration path and lookup result across processes, and that a null parameter still works.